The number-field text tests take too long under the sanitizer build, beyond a few minutes on a two-core machine. That build only looks for memory faults and undefined behaviour, so it need not run every fixed text. Cut its run time while keeping full coverage in the ordinary build and every text around the declaration.

Today TextsFor builds the full list for a field. It takes every entry of typedtext::kNeverANumber (expected to be rejected) and every entry of kNumbers (expected to be accepted), then the 40-digit '9' string, then, when field.allowed is set, the texts from AroundTheDeclaration. Each text goes through SendAndJudge, so the sanitized build pays the full instrumented cost on each one. Running every fixed text again under the sanitizer adds no new verdicts. It only repeats the same parsing paths.

I will thin out the two fixed tables by a compile-time step, set from the VANTREL_SANITIZED_TESTS define to 2 there and 1 otherwise. A single counter runs across both tables, so the picks carry on from kNeverANumber into kNumbers rather than starting over. That means both tables still get sampled. The oversized string and the declaration's texts stay unconditional because they probe boundaries. Thinning them would lose real coverage. The build script for the sanitized target probably needs to define the macro, which is still to check. A test should pin down that the unsanitized run still covers every entry.